Several mouse device test fixtures configure a CMorvaneMouseDevice with the same long run of setter calls: layout XML, key and LED counts, kind row, power management, kind name, light settings and host. Keep that mouse-kind configuration in one place, so fixtures can't drift apart and a change to the mouse kind is made once.

Right now this fixture's Make() builds a CMorvaneMouseDevice and calls nine setters before SetScreenSize. Those setters cover the page layout "XML/DeviceXml/mousedevice.xml", 11 keys, 15 LEDs, kMouseRow, power-managed, kind name "mouse", light name index 1, light config "zelbor_light", and the host. At least one other fixture repeats exactly the same nine calls. I'm moving them into a shared helper in the testing namespace, declared in a mouse_setup header, that takes the device and the host pointer. Each fixture then makes one call and keeps only its own extra settings, such as the screen size here or the page view setup in the other fixture.

The host stays a parameter because each fixture owns its own host_. The helper must set exactly the same values in the same order, so behaviour doesn't change. The existing tests passing unchanged is what pins that down. Any other fixture that still spells out the setters should probably switch to the helper too.